When a sigrok instrument is unplugged or switched off, some drivers never end the stream. A buffered run then waits for ever without reporting anything. Polled reads keep returning the last values as if they were current. What is wanted: an instrument that stops sending for too long counts as gone. A run should fail with a clear message, and polled reads should fail with the same message, so users learn the device was lost.

Today a session only fails when the driver ends the stream itself. That end is recorded in `latest_.failure` and then reaches the run's halves and polled reads. A driver that just goes quiet never produces that end, so nothing fails. I plan to record a timestamp when the session starts and on every analog or logic packet. A timer on the host's main context will compare it against a stall limit. When the limit is passed, the timer sets the failure, notifies waiters, fails the halves and stops the session, using the same paths a real stream end uses. I'm polling with a timer rather than relying on the driver because the driver is the part that misbehaves. The limit has to scale with the sample rate: three sample periods, but never less than a fixed floor. To compute that, the sample rate read has to move somewhere both the device and the acquisition can reach.

Edge cases: a stop already requested must not count as a stall, and a failure that is already set must not be overwritten. The timer must be removed on stop. Testing against the floor would be slow, so I'm adding a test hook on the device that fixes the limit. The test should use the demo driver at 1 S/s with a 300 ms limit and one channel. It should pin down two things: the run produces exactly one Failure event containing "sent nothing", and a polled read between samples throws a ComponentError with that same text. Afterwards the test resets the limit to 0.